The test around the "/deep" page can give the wrong answer. The page leaves a marker in the stack area its frame used, and later we look for it. But the calls made after the page returns, like answering the request and reading the stack, reuse that same area and overwrite part of the marker. What survives then depends on how deep those calls go, not on what the server did. I want the marker to sit deep enough that later calls cannot reach it, so the test checks only the server's behaviour.

Right now deep_page allocas kMarkedBytes (32 KiB) and fills all of it with kMarkerWord, 8 bytes at a time. The alloca pointer is the lowest address, so the marked area runs from the deepest point of the frame upward. That area sits just below the frame that called the page. The work done after the page returns (building the answer, running the test's own checks, and marker_runs itself) pushes new frames into the same region and overwrites the upper part of the marker in ways that are hard to predict. I could shrink the area, or try to guess how deep those later calls go, but neither is reliable. Instead I take a much larger alloca, kTakenBytes (256 KiB), and mark only its deepest kMarkedBytes, now 64 KiB. The fill loop already starts at area[0], so it marks the bottom of the allocation and leaves a 192 KiB unmarked gap above it.

Things to check: the thread that serves requests needs enough stack for a 256 KiB alloca plus the normal frames. The from/to range that the test passes to marker_runs probably has to reach that far below the reader's frame too, or it will miss the marker completely. I am also making the comment on marker_runs clearer: any stretch of at least kRunWords marker words counts as one run. A test should pin that down: a run left in place is found as exactly one run, and a fully cleared area gives zero.